A time-out given in a target URL, such as `cto=1e10` or `rto=1e308`, is finite and positive, so it is accepted and converted as is. Values that large can overflow the conversion and later deadline arithmetic. Huge time-outs should be cut to a sensible upper bound instead, so delivery behaves predictably.

Today `timeout_from` rejects missing, non-finite, zero and negative values by returning `std::nullopt`, which means no time-out. Any other value goes straight to `duration_from_seconds`. That function floors the value and probably casts the whole part to an integer, which is not defined for a value like 1e308. Even a value that does convert, such as 1e10 seconds, can later overflow when the connect code adds it to `steady_clock::now()`. I will clamp the value with `std::min` against `max_url_timeout.as_seconds_f64()` before converting. I prefer this to mapping huge values to `std::nullopt`: the user asked for a time-out, and a capped one is closer to that than none at all. I will also note on `duration_from_seconds` that it is only meant for finite values from 0 up to a few hours.

Inputs that are NaN, infinite, zero or negative still give no time-out. I also want the connect deadline to saturate rather than overflow, and `saturating_deadline` does that. A test should build targets with `cto=1e10` and `rto=1e308`. It should check that both the connect and read time-outs equal `max_url_timeout` exactly, while smaller values such as 2500 ms still come through unchanged.